Meshes whose node has an object offset (pivot offset: translation, rotation or scale) or a mirror export wrongly. Positions and normals come out in the object's raw space, and the face winding follows only the world matrix's sign. Exported geometry should match what the node shows in the viewport, with faces wound correctly.

In BuildMesh the mirrored flag is taken from node->GetWorldTM(0).Determinant() < 0, and WriteSubmesh uses that flag to reverse corner order. The world matrix, though, is not where an object offset lives. When an offset scale flips the object (a negative axis in the offset), the world determinant can stay positive while the geometry as drawn is inside out, or the other way round. Meanwhile WriteSubmesh is about to map positions and normals through a placement in the export axes. So the winding decision has to come from that same placement, or the two will disagree. I'll ask ObjectPlacement::InExportAxes(node, settings.zUp).ReversesWinding() instead of the world determinant. Then one source decides both how vertices are moved and whether faces flip.

I also need the include. Planes are getting the same placement elsewhere, while physics shapes and bounding boxes get the placement in host axes. Tests should cover three cases and check winding and normals. The first is a node with a negative offset scale and an unmirrored world. The second is a mirrored world with an identity offset. The third has both, where they cancel and no flip should happen. Each case should be checked under both zUp settings.